When one item has a very long list of children (the benchmark builds one top-level item with 999,999 children), single edits on that list should stay cheap, and the outline's column should still follow the widest shown item exactly. Today, inserting a child throws away the remembered widest item of the block that receives it, so the next width query re-measures that whole block. I want inserts, renames, deletes, and showing or hiding items on such lists to keep the column width right without re-measuring blocks that did not need it. A test should prove the width stays correct under many mixed edits.

A child list keeps its nodes in TOutlineChildBlock blocks, and each block remembers its widest item in maxWidth, guarded by widthDirty. Right now TOutlineChildList::insert calls Changed, and Changed always sets block.widthDirty. So every insertion marks the receiving block stale, even when the outline measures the new node right away in WidthNodeAdded and PropagateWidth. BlockWidthChanged then returns early because the block is no longer clean, and the next query pays for BlockWidth over the whole block. CachedTextWidth does something similar: when the width stamp has moved it calls MarkWidthDirty, which probably dirties the node's block and more above it.

I will give Changed a widths flag and have insert pass false, so the list leaves the block's widest alone. The outline then owns the decision. WidthNodeAdded marks the block dirty itself when the parent is collapsed, when the parent's width is not clean, or when widths are not eager. In the latter two cases it still calls WidthDirtyAbove if the parent is clean. Otherwise it measures the subtree and propagates. BlockWidthChanged learns the uncounted case: in a clean block, a new node that is at least as wide as the block's maxWidth raises it, and a narrower one leaves the block clean. Besides a node that is not clean, only a counted node whose old width reached the maximum marks it stale. A block just made for the node alone is dirty from the start, so it is measured with that node once the node is clean. In CachedTextWidth I set only the node's widthDirty_, so a clean block can take the node in after it is measured. I prefer this to keeping the list in charge of widths, because only the outline knows whether the node gets measured right away.

The risky edges are where a maximum goes stale. One is the widest item shrinking or being deleted, where the column must fall back to the next widest, possibly in another block. Another is inserts under collapsed parents, and edits that stack up before anything is queried.

The test builds the long lists, then runs 600 random steps of adds, inserts, deletes, renames, expand toggles, and targeted shrinking or deleting of the widest item. Every third step it compares DefaultColWidth after AdjustScrollWidth with MaxDisplayWidth(0). Skipping steps lets stale maxima pile up between checks. At the end it checks VerifyTree and that no errors were reported. The benchmark should also time Expand, Collapse and single edits on the single long list.